When a card is swapped in its reader, the drive keeps the same identity and number. Today nothing tells us that the medium underneath an open source has changed. We need to detect a changed medium so we stop reading stale contents as if they were the old card. Drives that cannot report this must still work.

This file holds the byte-level parsers and encoders for storage control outputs: device number, descriptor, property queries. Nothing here reads a media change count. The check-verify request returns a 4-byte little-endian count, so I am adding two helpers. One parses that count and one encodes it for the simulated and Linux backends. The parser follows parse_device_number in taking the output span and the returned byte count. It differs in returning an optional instead of a SourceError. A too-short answer simply means "no count available", and the caller also maps unsupported-request errors to an absent count, so absence is the uniform signal.

The edge cases are a returned value below media_change_count_size and an output span shorter than that size. Either one yields nullopt instead of reading past the bytes. The encoder mirrors encode_device_number. Tests should pin three things: a round trip of encode then parse, nullopt for returned values of 0 through 3, and little-endian byte order. Elsewhere, the request handling needs to treat ENOTTY/EOPNOTSUPP or the Windows codes as unsupported.